When a receipt is printed on a system printer and the print service is stopped or does not answer, the printer lookup finds no printers. The cashier is then told the printer is missing. The cashier should instead see the real reason the receipt did not print, and the purchase should still be stored.

Today IPrinterList::Find walks Printers() and returns the name that matches case-insensitively, or an empty string. The system list's Printers() reads the scheduler's destinations. When it cannot connect or gets no answer in time, it logs the problem and returns an empty list. So the print path gets the same empty answer whether the service is down or the printer really does not exist. That is why the warning wrongly says the printer is missing. Windows that list printers should keep the quiet behaviour, where they show none and the log keeps the reason. Printing needs a lookup that fails loudly.

I'll keep Find as it is for listing. I'll add FindForPrint, which reads printers through a ReadPrinters() call that throws PrintServiceError with the scheduler's reason. I'll pull the case-insensitive match into a shared helper so both lookups use it. An empty name returns empty before any service call. The print caller still needs a look to switch it over. The test printer list also needs a ReadPrinters() that can be told the service is down. Tests should cover a stopped scheduler, a silent one and a paused queue. In each case the purchase must be stored and the reason named, with no claim that the printer is missing.